The layout JSON writer formats numbers, control-character escapes and colours with snprintf. In the browser edition, pulling in printf-style formatting more than doubles the size of the compiled module, only to print a handful of font sizes, \u escapes and hex colours. I want these formatted by hand so the module stays small. The JSON text has to stay the same: font sizes such as 8.25, 9.75 and 24 print as they do now, control characters escape as \u00XX in lowercase hex, and colours stay as quoted "#rrggbb" strings.

Three places in this file reach for std::snprintf. appendFonts prints s.points with "%g" into a 32-byte buffer. appendQuoted escapes bytes below 0x20 with "\\u%04x". appendColour writes "\"#%02x%02x%02x\"" into a 10-byte buffer. Each of these is enough to link printf's formatting machinery into the browser build, and that machinery is far larger than anything it prints here. Integers already go through appendNumber with std::to_string, so only these three need a hand-written replacement. I'll put a short comment near the helpers explaining why, so nobody restores snprintf later.

For the hex cases, one shared helper that writes two lowercase nibbles from a "0123456789abcdef" table covers both needs. Because the escape only fires for byte < 0x20, the first two hex digits of %04x are always zero, so emitting a literal "\\u00" followed by the byte gives the same output. Colours become "\"#" plus three hex bytes plus a closing quote. For points, reimplementing %g in general isn't worth it. The tables give sizes to the hundredth, so I round points*100 with std::lround, print the integer part, and then print up to two fraction digits, dropping trailing zeros the way %g does. That turns 24 into "24", 8.25 into "8.25", and something like 10.5 into "10.5". That means switching the <cstdio> include for <cmath>. Negative sizes would break the digit arithmetic, but point sizes are positive. A value with more precision than hundredths would now round where %g kept up to six significant digits. That is fine only while the tables hold to hundredths, and it's worth checking them.

A test should pin the font output for 8.25, 9.75, 24 and a one-decimal size. It should also check that \u001f and \u0001 escapes come out in lowercase, and that a colour such as (0, 171, 255) becomes "#00abff". Comparing a full JSON document against today's output would catch any other drift.